The RGBA and BGRA to I420 conversion uses AVX2 only in GCC builds on x86-64 Linux, and never under ThreadSanitizer, because the load-time choice between builds crashes before the sanitizer's runtime is up. Clang builds and sanitized builds always run the slower baseline loops, even on processors that have AVX2. I want AVX2 processors to take a fast path in every build, sanitized ones included, while producing exactly the same Y, U and V bytes as the portable formulas. Tests should prove that at every width and for both byte orders.

Today `convert_rgba_rows` and `convert_bgra_rows` carry `ZT_VECTOR_CLONES`. On GCC for x86-64 Linux, without `__SANITIZE_THREAD__`, that expands to `target_clones("avx2", "default")`; everywhere else it expands to nothing. The AVX2 clone is just the same `convert_rows<R, B>` template recompiled with wider lanes, and the loader picks a clone through an ifunc resolver. That resolver runs before a sanitizer's runtime exists, which is why the ThreadSanitizer build has to give up AVX2. Clang never gets it either, because the macro is limited to GCC. So the fast path depends on the toolchain rather than on the processor.

I plan to drop the clones and choose at run time myself. A new header, `recording/i420_avx2.h`, will declare `detail::processor_has_avx2` and a hand-written `detail::convert_rows_avx2`, guarded by `ZT_HAVE_AVX2_ROWS`. An anonymous-namespace `avx2()` caches the processor check in a function-local static, so it is asked once and initialised safely on first use, long after the loader and any sanitizer runtime are up. Each entry point then branches: if `avx2()` is true, it returns the AVX2 rows and passes the red channel's byte offset (0 for RGBA, 2 for BGRA). Otherwise it falls through to the unchanged `convert_rows<0, 2>` or `convert_rows<2, 0>`. I prefer this plain flag to keeping the ifunc and special-casing sanitizers, because an ifunc is exactly what breaks. Writing the rows by hand, rather than relying on a compiler attribute, also lets Clang builds use them.

The risk is in the arithmetic. The portable chroma formulas depend on `>>` of a negative int being a floor division by 256. The AVX2 rows must reproduce that rounding bit for bit, along with the +16 and +128 offsets, even where the sums reach their bounds at channel values of 0 and 255. The rows probably work in 32-pixel blocks and finish the tail pixel by pixel. Widths just below, at and just above multiples of 32 therefore matter, and so does a tiny width like 2, where no block runs at all. Chroma is sampled from even rows and columns, and that has to line up across the block/tail boundary. The build still needs to define `ZT_HAVE_AVX2_ROWS` only on targets that can compile the AVX2 unit, and that wiring needs a look.

The test should check every pixel against the formulas directly rather than against another conversion. It should use noisy pixels, seed the channel extremes into the first pixels, and run `rgba_to_i420` and `bgra_to_i420` on the same buffer. The widths should be 2, 30, 32, 34, 62, 64, 66, 96 and 1922, at a small height. On an AVX2 machine this pins the hand-written path to the same bytes as the portable one.